The scanner test sources have drifted from the project's formatting style. Some lines run past the column limit: long loops, designated-initializer lists, nested ternaries, multi-statement switch cases, assertion messages. Other short lambdas are split over several lines when they would fit on one. Every developer who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check would fail on these files. I want the scan-flow test file, and the related engine, KZD and calibration tests, brought into line with the formatter, with no change to what any test does.

The file is a set of ScanFlow tests plus an expected() helper that builds the bytes the chart should produce for a page. None of it is wrong in behaviour. The problem is layout. The helper's non-standard-depth loop puts its push_back on the same line as the for header. The mono computation is one long nested ternary. The 24- and 48-bit switch cases cram a loop and a break onto one line each. Several set_production calls, a Page initializer and an ASSERT_NEAR with a streamed message all overrun the limit. In the other direction, the device-error test wraps a one-statement lambda over three lines when it fits on one.

The cause is simply that these lines were written or edited without running the formatter. The sibling test files show the same two symptoms: overlong lines and needlessly split short ones. So I treat this as one pass over all of them rather than a fix to one file.

I'd rather let the formatter decide every line than hand-edit to taste. Hand-wrapping would fix the overruns but would likely leave a layout that the next formatter run rewrites again, which is exactly the churn I want gone. Accepting the tool's output means the files are stable under re-formatting.

Some of its choices look a little odd, and I plan to keep them anyway. When a designated-initializer list no longer fits on one line, it goes one field per line, as in the Page with width, height, bits, sides, mono, dot_x and dot_y. The nested ternary for mono gets its branches aligned in one column after the first question mark. Only the multi-statement cases 24 and 48 are broken out. The single-statement case 8 and default stay on one line each. In the other files the same rules rejoin a short nested loop body onto its for line and pull an expected code onto the end of its lambda line in the failure tables.

The thing to be careful about is that this stays a whitespace-only change. I'll check that no token moves across a semicolon or brace in a way that alters meaning. The for loops in expected() that lose their single-line form must still govern exactly the statement they did before. In cases 24 and 48 the break must stay after the loop. The streamed side and k after ASSERT_NEAR must stay attached to that assertion, not dangle. Numbers and strings must be untouched, such as the {100, 100, 100} sleep expectation, the 32768/32767 targets, the Briefs sequences and the expected shading values. The same goes for initializer contents like the back_delay of 2 and the idle_polls of 5.

No new test is needed, because nothing observable changes. What should pin this down is that the full test suite builds and passes exactly as before, with the same test names and the same assertions. Running the formatter over these files afterward should also produce no further edits. It may be worth a later look at adding a format check to the build, so these test files don't drift again.